When a card that came from an included file is deleted from the card list, the designer does not report it. A save of the main card file cannot remove that card from its own file, so it would silently come back. Deletions should be named too, marked as deleted.

Today ChangedIncludedCards walks the card list. For each named card it looks for a matching entry in layout.IncludedCards with SameCard, and reports "name (file)" when AsWritten differs. A card that is gone from the list is never visited, so nothing flags it. Yet the save cannot write that deletion into the included file, which makes it the same kind of loss as an edit.

I turn the loop around so it goes over each included card and searches the list for a kept, named card with find_if. No match means "name (file, deleted)". A match whose written form differs gives the old "name (file)", using the kept card's name. The order now follows the layout rather than the list. The header comment needs to describe the deleted form. In the round-trip test I rebuild the list without Gamma and expect Beta's change followed by Gamma's deletion, while the existing expectation for the full list still holds.